When the conflict map cannot be read from the database, the editor shows no error. It fills the grid with blank cells as if no pairs were stored, and that empty matrix can then be edited and saved. The failure should be shown to the user, the grid should stay empty, and nothing should be saveable.

Conflict::Load clears the matrix and, when the query fails, hands back only lastError().text() as a QString. TfrmTCDV_E_ConflictMap::Load ignores that string. It uses the false result only to blank every cell and then still adds all the rows. So a statement error, or a connection the server has closed, looks like a map with no stored pairs. I change the out-parameter to a QSqlError so the caller gets the whole error. The caller then needs to handle a statement failure differently from a lost connection, which a text string cannot carry. The header needs QSqlError included, and the default of nullptr stays. On failure the window passes the error to LoadFailed and returns before adding any rows.

The flash-map loader probably wants the same full error. It already has a QString error parameter, so I add an optional QSqlError next to it rather than break its existing callers. The editor test should make the conflict query fail, and also close the connection. In both cases it should check that the error is shown and that the grid is empty, read-only and cannot be saved.